The booking gallery tests keep their own copy of the screenshot helper, the list of phone sizes and the size-naming function. Each call site also builds a "-WxH" suffix by hand so that pictures from different screen sizes don't overwrite each other. The shared screen-test base already writes gallery snapshots named by window size. Booking tests should use that shared snapshotting, so every gallery writes files the same way and the booking suite drops its duplicated setup.

Right now `BookingTest` defines its own `picture(name)`. It lays out the driver, makes the build's gallery folder, snapshots to `name + ".png"` and expects the file to exist. It has no idea about size, so `ReviewScreens` and `RebookingForm` each build `suffix = "-" + sizeName(size)` and append it to every name. The booking header also declares `phoneSizes` and `sizeName` itself. Meanwhile `ScreenTest::gallery` already appends the window's size to the file name. So the same naming lives in two places, and a call site that forgets the suffix would silently overwrite another size's image.

I'm moving `sizeName` into the screentest namespace, where `gallery` and the traces can share it. `gallery` will gain the exists-check that `picture` had, and `phoneSizes` will become a static member of `ScreenTest`. The booking header then drops `picture`, its own size list and the `<filesystem>` include, and picks up `sizeName` with a using-declaration. That keeps `SCOPED_TRACE(sizeName(size))` compiling unchanged. In the two tests, each `picture(... + suffix)` becomes `gallery(...)` with the bare name, and the suffix local goes away. The file names on disk should come out the same, because `gallery` takes the size from `driver->window().bounds().size`, which should match the size passed to `start`. That is worth a check, and so is whether any other user of `picture` needs switching. The existence expectation inside `gallery` is the assertion that each snapshot was actually written.